Several screens each build their bold command buttons with their own private helper, and the copies have drifted apart. The comparisons screen sets the command-bar font in a separate loop and leaves its "Entry Form" button in the default font, while the mortgage tables screen gives that button bold 8.25. Command buttons should look and behave the same on every screen: bold sans font, never auto-default, and an accessible name that is the caption without its access-key ampersand. That way a future fix to buttons lands in one place and cannot be missed on one screen.

This screen has a file-local MakeButton. It creates a QPushButton, sets its object name, and sets its caption through SetCaption, which also sets the accessible name to the caption with the ampersand removed. It then applies SansFont(points, true), turns off autoDefault and places the button in twips. Every button on the screen goes through it: "Entry Form" at 8.25 points, and Exit, Print, Show Graph, Help, Calculate and Work Backwards at 9.75. The planner, comparisons and charts screens each carry a near copy, and the copies differ. The comparisons version takes a QString and sets no font. The charts version sets the font but does not place the button, because that screen lays out its buttons later in placeControls.

The real problem is the drift. No single copy is wrong on its own terms. Together they mean the same kind of control is built three or four different ways, so a change to how buttons should look or behave has to be made by hand on each screen. One shared builder in the platform layer removes that risk. I would rather do that than patch the comparisons copy to match, because patching leaves the duplication in place.

The shared builder has to cover every call shape the screens use today. Here it is a parent, a name, a const char* caption, a place and a point size. Comparisons passes QString captions and, for its bar buttons, no point size. Charts passes neither a place nor a size. So it probably needs to accept both caption types, an optional place and a point size that defaults to the bar size of 9.75. I need to confirm what the default actually is before I drop the explicit 9.75 from any call. On this screen I will keep passing the sizes explicitly, so nothing here depends on that default. HelpCaption is passed here as a const char* and in comparisons to a QString parameter, so I have to check which overload it resolves to and that both produce the same text.

SetCaption stays in this file, because other code here probably still relabels buttons after they are built. Its accessible-name rule has to match the shared builder's, so a relabelled button keeps the same kind of name as a freshly built one. The " To &Printer" caption begins with a space. The old helper kept that space in both the text and the accessible name, so the shared helper must not trim it. m_calculateButton is still handed to m_entry through setCalculateButton, and is still passed there as a QPushButton. The return type therefore has to stay QPushButton*, or a subclass of it.

Beyond this file, the planner, comparisons and charts screens each need their local helper removed and the platform header included. In comparisons, the separate barFont loop goes away, though the raise() calls that follow it are still needed. That screen's Entry Form button becomes bold 8.25, which is a deliberate visible change there. The new header and source also have to be registered in the build.

A test should build each screen and check every command button by object name. It should check that the font is the bold sans at the expected point size, that autoDefault is false, that the accessible name equals the caption without the ampersand (including the leading space on Print), and that the geometry matches the twips place given. For charts, it should check that the buttons end up wherever placeControls puts them, since they carry no place at construction.